The switch in gemm_data_type_code puts each case label and its return on a single line. This does not match the formatting used elsewhere in the repository, where include order and wrapping are being brought in line with the project's formatter. Reformat it so formatting checks pass, with no change in behaviour.

gemm_data_type_code maps each SiglipLinearPrecision::Kind to an ipu_compiler::GemmDataType. F16 maps to F16, F143Expanded maps to F16F8Weights, and F143Native maps to F8F143. After the switch there is a fallback that returns F16. Each case currently sits on one line with its return. The formatter run going across the project puts the return on its own line under the label, so this function is out of step. Other files are getting the same pass: includes sorted alphabetically, long calls rewrapped.

I will only move each return onto its own indented line. The mapping stays the same, the function stays constexpr and noexcept, and the trailing default return stays. I am not reordering the cases or removing the fallback, because removing the fallback would change behaviour and not just layout. No new test is needed. The existing precision and GEMM tests should pass unchanged, and the formatter should report the file clean.